The level painter draws a track level in the same call that hands it the particle positions, so a caller cannot accept a level now and draw it at a later moment, and cannot tell whether the newest level is still undrawn. Callers need these two steps apart, with each level drawn at most once and its undrawn state visible.

Today `Level` does everything at once: it receives level `level` with x in metres as doubles and y as floats, and hands them to `Started` for the first level or `Stepped` for later ones. Those helpers fill `x_` and `y_`, which hold the previous and current level side by side, and then draw. A flow-file failure, where the frame the level was moved with cannot be had, surfaces from that same call. I will split this into a call that only keeps the level, `Take`, and a `Draw` that draws the level taken last exactly once. The new `taken_` remembers which level that is, and `drawn_` records whether it has been drawn. `drawn_` starts true, so `Pending` is false before anything is taken. Since the positions now live in `x_`/`y_`, `Started` and `Stepped` should read the stored state and no longer take spans.

The contract stays that levels arrive in order from 1 and each is drawn before the next is taken. That keeps the two-level window in `x_`/`y_` and `firstLevel_` consistent, so the pairing of previous and current level does not change. Callers of `Level` probably all need updating to take and then draw. Tests should pin down several things. Taking a level and then drawing it produces the same picture `Level` did. A second `Draw` draws nothing new. `Pending` flips true after `Take` and false after `Draw`. Level 1 goes through `Started` and later levels through `Stepped`. The flow-file failure is reported by `Draw`.